The save-storage reader still fetches player and active-player names by calling attribute getters directly on raw XML element pointers, unlike the rest of the codebase, which reads through a common XML reading layer. This file should read those names the same way so that attribute access and error reporting are consistent everywhere.

In ReadContents, each Player child's name comes from playerXml->GetStringAttribute("name"), and the optional ActivePlayer name comes from activePlayerXml->GetStringAttribute("name") once the pointer has been checked against NULL. Elsewhere, callers such as the animation loaders, ReceiverAndMessage, DragStarter and GroupLoadingTexture now wrap their ObjectWeakPointer<XmlElement> in an ElementReader and call GetString. This file is one of the last places still reaching into XmlElement directly. I am replacing only the two name reads with ElementReader(playerXml).GetString("name") and ElementReader(activePlayerXml).GetString("name"), and adding the header.

I am leaving everything else as it is. The loop over GetFirstChildElement and GetNextElement stays, and so do the Globals read and set.Read(*playerXml), because PermanentVariableSet::Read still takes an XmlElement& and rewriting those goes beyond this change. The NULL check on activePlayerXml stays too, so a missing ActivePlayer element is still skipped rather than reported. GetString probably keeps the same behaviour for a missing attribute as GetStringAttribute does, but I should confirm that in ElementReader. A test should load storage with several players and an active player and check that the names and the duplicate-name ASSERT behave as before.